The source files in the platform layer are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels sometimes share a line with their return and sometimes do not. Loop bodies are sometimes inline. Some lines and doc comments run past the width we use elsewhere. This makes diffs noisy and reviews slower. I want the dialog, property sheet and window code brought into one consistent style that a formatter can reproduce, so future edits only show real changes. Behaviour must not change at all.

The dialog-driving code mixes several layouts. Accessors such as `Dialog::caption`, `templateId`, `isOpen`, `exists`, `enter`, `escape`, `close` and the `ScriptedUser` constructor, destructor and `current` are written as one-liners with the brace, statement and closing brace together. The switches in `showsTextLiterally`, `Dialog::label` and `ScriptedUser::answerMessageBox` put `return` on the same line as the case label. The range-for in `Dialog::items` has its body inline. In `activePage`, the `dynamic_cast<CPropertySheet*>` initialiser runs past the line width the rest of the code keeps to. None of this is wrong, but with no single rule every edit tends to reformat its neighbours.

The cause is plain hand formatting with no tool enforcing it. Rather than pick a style by eye, I want a rule set a formatter can apply mechanically. Its effects here are clear. Function bodies always go on their own lines. Case bodies go below their labels. Single-statement loop and if/else bodies go on the next line. Long expressions break after the `=` and continue on an indented line. I could keep one-liners for trivial accessors, which the code already half-suggests. I prefer the stricter rule because it leaves nothing to judgement, and the same rule reaches `CDialog::OnCancel`, `CPropertyPage::OnKillActive` and the property sheet accessors.

The main risk in a pure reformat is a hidden change of meaning, so I check the places where line breaks could mislead. In `Dialog::label`, the sibling loop has an `if`/`else if` pair with no braces. After splitting, `label = sibling.get()` must still belong to the Static test. `label = nullptr` must still belong to the `WS_TABSTOP` test. The trailing comment must stay on that line. The grouped case labels in `showsTextLiterally` and `label` must still fall through to one shared return. The `default: break;` in `label` must still drop to the parent and sibling search. In `answerMessageBox`, the `MB_TYPEMASK` mapping must keep IDOK, IDNO, IDABORT and IDCANCEL paired with the same cases.

Other files change in the same pass. In the CDialog source, `platform/dialog.h` moves to the top of the include list, ahead of backend.h and controlclass.h. The `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP` lose their indent, because the formatter does not see the macros as a block. I accept that rather than special-casing them, and the property sheet's `ON_WM_SIZE`/`ON_WM_CLOSE` get the same treatment. In the window header, the enum members of `Change` go one per line and the trailing comments of `ControlKind` are realigned. The `Window` constructor declaration is rewrapped, and over-long doc comments are split. The property page file also drops an unused `using platform::ControlKind;`. I should check that nothing in that file names `ControlKind` without qualification before removing it.

I leave everything else alone. No identifiers, signatures, comments' wording or logic change, so callers are unaffected. The helpers above these functions, `findVisibleControl`, `shownTextOf` and `sheetTabs`, keep their behaviour. Touching them beyond layout would defeat the point of a change meant to be reviewed as formatting only.

No new test is needed to cover behaviour, because none changes. The existing dialog and property sheet tests should pass untouched. Those that reach the label lookup, the default message box answers and the active page index are the ones that would catch a slip. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the code from drifting back.